When a command, Close or Exit is refused because another command is still running, nothing tells the user why, so the refusal looks like the form ignored them. The "stat" panel should say what was refused and what is running. When the running command ends, the panel's earlier text should come back, unless something else has written to the panel in the meantime.

Today the command guard is the Command returned by BeginCommand. When it is destroyed it only clears m_runningCommand. A refused Guarded call or Unload just returns with nothing on the status line. I want FormModel itself to own the refusal message, because only it knows when the running command ends. It saves the "stat" panel as it was before the first refusal and remembers the refusal text exactly as SB.panel shows it. The guard's destructor then goes through a private EndCommand. EndCommand restores the saved text with statShown, but only if the panel still holds that refusal text. That way a write made in the meantime, such as a new banner, is not clobbered.

The edge cases are a second refusal while the first is still showing, which must keep the original banner and not the first refusal, and a refusal made while no command is running. In the second case m_refused follows IsBusy, so nothing gets restored. The caller side also has to change: it needs a Refuse helper that builds a message naming the refused action and what is running, and Unload needs a command name. A test should cover both the restore of the banner after two refusals and the case where the panel was written over before the command ended.